Today `to_generic` and `from_generic` recurse with no depth limit, so a hand-built value nested very deep can exhaust the stack. The wanted behaviour is for both conversions to refuse nesting deeper than the limit `parse` already enforces, reporting the same error text. Callers should then handle that error, which includes skipping such an element when extracting publications rather than crashing.

`parse` bounds nesting through the SAX `Builder`, which fails once `stack_` reaches `kMaxDepth`. `to_generic` and `from_generic` are plain recursive functions that return values directly, with no limit. A parsed `Value` can never be too deep. But a `Value` assembled with `Value::make_array`, or an nlohmann::json built in code, can be nested 100000 levels, and recursing over it risks running out of stack. I'll have both functions return `std::expected` with the same message as `parse`, which I'll share through a small helper. They will recurse via `_at` helpers that carry a depth counting the enclosing containers. A container at depth `kMaxDepth` fails and scalars never fail, so exactly `kMaxDepth` nested levels still convert.

Widening the return type forces every caller to handle the error. `read_connect_data` has to propagate a failed `subs`, and the publication extraction should probably skip a too-deep element rather than abort. That still needs a look. The tests should check three things. First, `kMaxDepth` levels convert and `kMaxDepth + 1` and 100000 levels fail with "nesting deeper than 128 levels". Second, the same holds for `to_generic` on a hand-built `Value`. Third, the existing round-trip test still passes once it unwraps the results.